Text arguments are checked differently from command to command. Each one tests for char, reads the bytes and looks for NUL in its own way. Column-name lookup folds a NUL into "no such column" inside its name-matching logic, and field number only warns when a name cannot be read whole. I want every text argument checked the same way, with consistent error identifiers, so callers get predictable failures.

Today columnByName does its own checks. A non-char argument raises columnNameNotText, with a message naming column.description and the MATLAB class. If charArrayBytes fails, it raises columnNameNotText again. A name holding a NUL is not rejected up front. Instead it turns hasNames false, so PQfnumber is skipped and the code falls through to the unknownColumn error. The same pattern appears in connect, the name prefix, field number and command dispatch. Dispatch even uses mxArrayToString and compares lengths. I am moving all of these onto one shared reader that takes the argument, its position and a description plus the three error identifiers.

Here I only have the mxArray and an index, so I use the variant that works on a single array and pass argPosition(index). The title is built from column.description. The NUL identifier is unknownColumn, so the NUL case keeps its error id but is now caught before lookup. That lets hasNames go back to testing only the COPY statuses. The message wording now comes from the shared reader, and I need to check it reads well with this title. Tests should pin down four things: non-char input gives columnNameNotText, an embedded NUL gives unknownColumn, a COPY result still gives unknownColumn, and a valid name still resolves.